Pictures from cameras that apply strong in-camera noise reduction have their brightness noise underestimated at the coarser scales. On such a picture the third to fifth levels read only about 0.6 of the true noise, against 1.0 without that processing or with a lighter one. A denoiser fed these figures leaves the blotchy low-frequency noise in place. The coarse brightness bands should be measured close to the truth on such pictures, within about 25 %, and pictures from other processing should stay unaffected.

The estimator gets the brightness's bands from an autocovariance over a small neighbourhood. It scales that with per-level gains, and BoundBrightnessByColour then bounds it. The colour channels are measured directly. A camera's strong noise reduction spreads the brightness noise over more pixels than the autocovariance reaches. So the correlation at the coarse scales never shows up, and levels two and up come out low.

I can't widen the reach cheaply. What I can do is recognise the processing and correct for it. Its mark has two parts, per bin. The first is the brightness's fourth level (index 3) at least smoothedShape (3.3) times its finest, with each summed over the orientations. The second is red-blue's finest figure lying between 0.3 and 0.5 of the brightness's finest. The colour bounds matter because strong fine texture can also make the shape ratio high. JPEG after light or no reduction gives 0.1 to 0.3, and no JPEG gives 0.55 and more, so the bounds keep those pictures out. If at least half the bins bear the mark, I raise levels from smoothedFirstLevel upward by 1.7 in every bin. Deciding once for the whole picture, not bin by bin, keeps the result consistent across brightness. Bins with a finest total that is not positive are skipped. The raise goes after the bounding loop and before WidenColour, so the colour steps still see the raised brightness.

The new test builds brightness noise blurred twice and colour noise blurred once, over a gradient. It checks levels 2 and up of the brightness in every bin and orientation against the true band deviation, within 25 %. The existing tests for white, correlated and JPEG-like noise should still pass, which shows the mark does not fire on them. I'll also document this step in the header comment.